The ini helper module exports a leading-decimal parser, declared in its header, that appears to be left over and unused. Dead helpers like this add maintenance weight and invite misuse. Remove it so the module's interface holds only what is actually used.

LeadingDecimal skips blanks, takes an optional sign and accumulates digits. It clamps the running value at INT_MAX + 1 during the loop, negates it for a minus sign, and caps positives at INT_MAX. The header documents "010" as 10 and "0x10" as 0. I believe nothing calls it any more, but a project-wide search still has to confirm that before I delete it. The function is the only user of <climits> in this file, so that include goes too. I keep <cctype>, because other helpers here may still use isspace or isdigit, and I need to check that.

I prefer deleting it over keeping it "just in case". An exported helper with subtle saturation rules and no caller is untested surface. The header declaration and its comment go at the same time, so the interface and the implementation stay in sync. There is no behaviour to test. The build passing and the existing ini tests, if there are any, are enough.